When a damaged .docx body is rebuilt, the copier drops or mangles text whenever end tags are lost or garbled. A garbled end such as "</Ipt>" for "</w:t>" does nothing. A run or a paragraph that begins inside one of its own kind stays nested. A tab or break whose prefix was garbled ("<Ipbr/>") is lost. A run loose between paragraphs ends the copy, and so does a paragraph whose start tag is broken, which gives nothing at all. Word processors then refuse the result or show no text. The copy should close these elements where the following markup shows they ended, give paragraph content a paragraph again, and so keep the text readable.

Today StartTag cuts the copy when nothing is open and the tag is neither "w:p" nor "w:tbl". That is why a loose "<w:r>" after a closed paragraph ends everything, and why a stretch whose start tag is broken yields an empty copy. EndTag looks only for an open element with exactly the end tag's name. A garbled "</Ipt>" matches nothing, so it is skipped, or it cuts the copy when nothing is open, and the "w:t" stays open around whatever follows. Nothing notices a "w:p" begun inside a "w:p" or a "w:r" inside a "w:r", so those nest in a way readers reject.

I want a repair step that runs before a start tag is handled. StartTag is on the hot path for every tag, so I first decide cheaply whether any repair could apply. The tag has to be one of "w:p", "w:r", "w:tbl" or "w:pPr", which I can tell apart by length and the "w:" prefix. The ordinary case of a run or leading properties directly inside a paragraph is excused. The other triggers are an empty stack, an innermost text-only element, and an innermost cell or text box. I add a small IsW helper that is always inlined, so these name checks compare size and prefix before anything else. Inside RepairLostEnds, a text-only element ("w:t", "w:delText", "w:instrText", "w:delInstrText") closes at the next tag. A paragraph or table closes an open paragraph and a run closes an open run, searching no higher than kLostEndDepth levels and stopping at containers that hold their own paragraphs or runs. "w:pPr" found after paragraph content starts a new paragraph, and the search only passes through runs and run holders, so that old properties inside a tracked change are left alone. Paragraph content that turns up at the top or directly in a cell or text box gets a synthesized "<w:p>", provided there is room below kMaxDepth and the "w" prefix resolves.

For garbled names I rely on the pattern I have seen, where two bytes stand in for "w:". An unmatched end tag with no colon and a length above two is compared by its local part against open "w:" elements, and I close up to the one that matches. An empty tag of four or five bytes whose name lacks a colon and whose local part is tab, br or cr becomes "w:tab", "w:br" or "w:cr" with its attributes dropped, because they carried the garbled prefix too. A restored tag is emitted through the rewrite path rather than copied verbatim. I also keep the top-level cut from firing on unprefixed names, so garbled tags are left out where they stand instead of ending the copy.

I could have used a full tag-tree resynchronisation, but bounded local rules keep costs predictable and leave undamaged input untouched. I take care not to close anything the copier did not open itself.

CloseInnermost currently adds an empty "<w:p/>" only to a "w:tc" whose last child is not a paragraph. Text boxes need the same treatment, so I use HoldsBlocks there. Copy now returns where it stopped, as the minimum of the loop index and the stretch size. The header and the body-pieces code use that position to hand the remaining text to WriteLooseText, and those callers need checking.

Tests should cover these cases. Garbled run and text ends close the correct elements. Garbled paragraph starts and ends give one paragraph each. A lost "</w:t>" closes at the next tag. Garbled tab and break are restored without attributes. A nested run or paragraph is split. A loose run now gets a paragraph. A broken paragraph start still keeps what it holds. The existing expectations for these cases have to change to match.